The about box has two fixed strings that can't be translated: the window title "バージョン情報" and the copyright line. The settings, drawing workspace and findings windows have the same problem. Those windows are being made translatable, and the about box should follow, so a translation can show it in another language.

Today AboutBox builds its title and its "Wire, terminal and relay lists" line from QStringLiteral. That skips the translation system, so lupdate never extracts these strings and a loaded translator cannot replace them. The fix is to pass both through tr(), which AboutBox has because it is a QDialog subclass. That matches the other windows, where captions move to tr() or to SettingsDialog::tr/FindingsWindow::tr.

I leave the product name, "Ver.1.3", the "Qt %1" version line and "OK" as they are. None of them is prose that needs translating. Object names such as "AboutBox" also stay literal, because lookups and tests probably depend on them. tr() uses the "torvane::app::AboutBox" context, so the translation files will need regenerating with the new entries. A test should check that with no translator installed, the title and copyright text are the same as before.